The reverb's block step works in whole registers, so it reads and writes its spans past the block's last sample. Callers must therefore hand it padded scratch copies: every diffuser span, line window and output is copied in, zero-filled past n, and copied back, even when a span sits contiguously inside its ring. This copying costs time on every block. The block step should touch exactly n samples of each span so that unwrapped spans can be used in place. Results must stay bit-identical, including flushing of tiny values and the per-sample loud bits. Its slow damping recursion should also get cheaper.

Today runReverbLanes rounds b.n up to a whole number of registers, `padded`, and runs every vector loop to that bound. It loads inLeft/inRight, diffuserRead, lineWindow (plus three samples past each position for the cubic) and d up to `padded`. It stores diffuserStore, wetLeft, wetRight and the pushes up to `padded`. It zero-fills d past n, and at the end it masks b.loud down to n bits because the lanes past the end set bits too. The caller supports this with padBlock, readRing and writeRing: each ring span is copied into a padded array and the stores are copied back. Any span given to the kernel has to reach `padded`, so nothing can point straight into a ring.

I want no access past n. The plan is to run the full registers over the first n minus n modulo width samples, then run the leftover samples through the same templated code with a one-lane type, so each tail sample is its own register. That keeps the arithmetic identical per sample, with the same operation order and the same flush. Masked loads and stores are the other option, but they differ across the SSE2 and AVX2 builds and would complicate the lane records. A scalar rewrite of the tail would duplicate every formula and risk drifting from the vector terms. To use the same code twice I split the kernel into a diffusion-and-read part and a feedback part, each taking a from/to range. The feedback part returns its loud bits instead of writing b.loud. Since no lane runs past n, the final mask can go. Hoisting Lanes::set(b.gain[i]) out of the sample loop comes naturally.

The damping recursion is scalar and sequential, and flushTiny sits on its critical path. While no state drops below reverbFlushLevel, the flush is the identity. So I run it once without flushing and record whether any pre-flush state fell below the level. Zero counts as below, because it is less than the level. Only then do I rerun with flushing. The result is the same bits either way, and the common loud block takes the shorter dependency chain. dampState is then read back from d[i][b.n - 1], which assumes n is at least one. The planner probably never builds an empty block, but I should check that.

Edge cases: when n is below the register width, the whole-register range is empty and everything runs through the one-lane path. When n is a multiple of the width, the tail is empty. The loud bits shift by j below n into a uint32_t, as before.

On the other side, the ring code can drop readRing, writeRing and padBlock. Only spans that wrap the ring end need scratch room, and only those get copied. Spans that do not wrap are passed in place. Computing each line's cubic point once while planning the block also avoids redoing it. I should make sure the caller no longer relies on zeroed entries past n anywhere.

Tests should compare the block step against the per-sample path for n equal to 1, width − 1, width, width + 1 and the maximum block, bit for bit on wet output, stored diffuser values, pushes, dampState and loud. Spans should be sized to exactly n, ideally under a sanitizer, so any overrun shows up. One case should drive a line's damping state below the flush level partway through a block, to exercise the rerun. Another should check that a silent block gives the same state and no loud bits.